The training records can only be produced by writing them to the output file through write_training_records. Nothing else in the program can ask which rows get a record, what the fields of a record are called, what values a row's record holds, or what the exact text of the records would be. Newer work around the run, such as checking a price file, needs that view without opening an output file. It should get the same rows, the same field order and byte-for-byte the same text, CR LF endings included, that a real run writes. It should also be as quick to build.

Today the record machinery in this file is private. record_values sits in the anonymous namespace with a bare std::array<float, 16>. lay_out and lay_out_shared write records into a caller's buffer at a fixed stride, and the only public entry is write_training_records, which streams bufferfuls into an OutputFile. Any other code that wants a record has to copy the layout logic and the choice of written rows. That copy would drift from the real output as soon as either one changes.

I want to expose what is already here rather than rebuild it. record_values moves out of the anonymous namespace, and the namespace now opens just after it. The 16 becomes a named constant, kMostRecordValues, declared in the header, so callers can size their arrays the same way. I add written_rows, which collects rows starting at next_written(st, st.ME90) and keeps going while i <= st.NRR - 20. I still need to confirm that this matches the loop bounds write_training_records uses, because the two must agree. I also add record_columns, which names the fields in record order with PREV last. For IGIO == -1 that is the five GIORNO fields and then the rest, sixteen in all. For IGIO == 0 the list begins with LUNE. For any other IGIO it is the same list without LUNE, a subspan starting at 1, which avoids keeping a third table.

For the full text I could loop over rows and call lay_out on one thread. But lay_out_shared with SharedRecords already lets two workers pull records from one shared list. So training_text sizes a string at rows.size() * (n + 2), where n is layout.length(). It then runs the same lay-down lambda twice through platform::side_by_side and fills in '\r' and '\n' at offsets n and n + 1 of each record afterwards. That gives the text write_training_records produces, laid down on two threads where there are two, and it needs a new include of platform/side_by_side.hpp.

On edge cases, an empty rows span gives an empty string and the CR LF loop never runs. The buffer starts as '\0', so any record slot the workers miss would show up as NULs rather than stale bytes. The header also needs array, span, string, string_view, vector and cstdint now that these signatures are public.

A test should pin four things. First, training_text(st, written_rows(st)) must equal, byte for byte, what write_training_records writes for the same state, and for each of IGIO -1, 0 and another value. Second, the number of rows must equal the count IC ends up with. Third, record_columns(IGIO).size() must equal the count record_values returns for that IGIO. Fourth, every record must end in CR LF at the expected stride.